The project wizard dialog maps its controls to the user's answer by hand. It uses index-based radio calls for new versus open, plus a separate checkbox read and write. The wizard should instead say, in one place that a test can check, which controls show which parts of the answer, the same way the other forms already do.

Today CProjectWizardDlg fills itself in OnInitDialog with CheckRadio(IDC_CHOICE_NEW, 2, Choice) and SetChecked on IDC_SHOW_AT_STARTUP. It reads back in OnOK by turning the checked-radio index into 0 or 1. That mapping lives only in Win32 code, so nothing in the portable core can test it. The hyperlink form already describes its controls as a FormFields table built from FormField entries. I want WizardChoice to get the same kind of table, next to EditorController::RunWizard. It has two Radio rows bound to openExisting, IDC_CHOICE_NEW for false and IDC_CHOICE_OPEN for true, and one Check row for showAtStartup. The table is a static constexpr array returned as a pointer and count, so it costs no allocation. The declaration goes in the header beside WizardChoice, which pulls in form_fields.h.

The dialog's hand-written init and OK handlers go away. The generic form machinery probably drives the wizard now, and that wiring needs a look. FormField gains IsChoice so callers can tell check and radio rows apart from the rest. The test should build WizardChoice{true, false} and collect every field whose Checked is true. Exactly IDC_CHOICE_OPEN should come out, with the radio for new and the startup check both unchecked.